The scan for the next of three given bytes is a separate out-of-line function, yet the string and reference readers call it once per string or delimiter. It should be inlinable at those call sites, so each short scan does not pay for a function call. Its results and behaviour must stay exactly the same.

Today next_of_three is declared in the header and defined in this source file. Under SSE2 it compares sixteen bytes at a time against a, b and c and takes the first hit from the movemask. A scalar loop then finishes the tail. Callers in other translation units probably cannot inline it, and it runs once per string or delimiter, so the call overhead probably matters for short runs. I am moving the whole body into the header as an inline function rather than reaching for link-time optimisation or a macro. The header then needs emmintrin.h under the same __SSE2__ guard.

The definition here goes away, so there is only one. The body stays word for word. The i + 16 <= len bound still keeps loads inside the buffer. When i is past len, i itself is returned. When nothing matches, len is returned. A test should check matches inside the first sixteen-byte block, in a later block, only in the tail, and none at all.